Today a receiver whose lines end in LF alone, or in CR alone, sends text that reaches no one. The recorder and the console lose it, and so do the sky, the talker check and the counters, because the session only learns of lines that end in CR LF. Every line the receiver sends should reach those consumers once, whatever ends it. With All GNSS chosen, the display should read LF-only lines too. The user should also be told when such lines come, and when the source drops bytes because reading falls behind.

Right now ReceiverSession hands each read to the SentenceAssembler. Its callback, LineReceived(line, fresh), parses every kept line for the interpreter at each poll, and when fresh is set it calls NewLine for the sky, talkers, counters and consumers. So "new line" is tied to the assembler's rule that lines end at CR LF. Anything ending otherwise never counts and never reaches the recorder. I don't want to relax the assembler for everyone, since the interpreter's rule is deliberately CR LF. Instead I'll split the two jobs. A separate ReceivedLines tracks new lines under looser endings and reports whether each one ended in LF alone. That report feeds NewLine and a new lfOnlyLines count. The assembler then only drives the interpreter, so LineReceived loses its fresh flag.

For All GNSS, I'll pass the text through a LineEnds stage that turns a lone LF into CR LF before the assembler sees it, keeping the result in normalized_. The CR LF rule stays for GPS only. ReceivedLines must run before the assembler, so the counters already know the lines when the display gets its events.

Drops need care. If comm_.Dropped() grows between polls, the tail of an unfinished line is gone, and joining it to what follows would make a line out of two pieces. Both ReceivedLines and the assembler should drop what they have unfinished, and the poll reports droppedBytes. Begin clears everything and records the current drop count.

The tests should cover CR LF, LF, CR, a CR LF split across reads, and a line split across reads, for both talker modes. Each case should reach the consumers, count LF-only lines correctly, and show whether the interpreter read a position. A read that begins with "$" should also discard the unfinished line, and an over-long line should drop whole. StatusLine needs hooks for LF-only hints and for losses.